When a script reads a file, the whole-file reader has two gaps. If the path is a FIFO, the open blocks until some writer appears, so the run can hang. Reads also have no size bound, so a huge or endless input is taken in completely. The reader should never wait on such an open. It should refuse files that are not readable as ordinary input or that run past the input size limit, and leave a last error that callers can report.

Right now ReadWholeFile opens the host path O_RDONLY, fstats it, and sizes its buffer from st_size plus one. It then reads in a loop and doubles the buffer each time it fills. A FIFO blocks inside open until a writer shows up. A device or a file that keeps growing makes the doubling go on with no upper bound. The fix is to open with O_NONBLOCK so the open returns at once. After fstat I pass the stat to InputFileReadable, from the shared input-file header, and only then take the stamp. Before each doubling I ask InputSizeAllowed whether the byte count may grow further.

I reuse these helpers rather than adding local checks because ReadAllBytes in the simple-file code is gaining the same two checks. The engine's CheckRefusedRead expects kErrorFileTooLarge as the last error, so both readers must fail in the same way. Judging by how that check is used, the helpers probably set the last error themselves, but I still need to confirm that. Tests should cover three things: a FIFO with no writer returns false without hanging, a file just under the limit reads completely, and one past the limit fails with the too-large error.